The debug puzzle dump saves its file with its own Windows-only write-to-temporary-then-move code. It does not go through the shared whole-file write that other saves use. So it gets none of that helper's guarantees: the new contents reach the disk before they replace the old file, and a failed write or flush leaves the old file untouched. The dump should be saved the same way as every other whole-file save.

Right now VolcarPuzzle builds the text and then does the job by hand. It opens RutaVolcado() plus ".tmp" with CreateFileA and writes the text with WriteFile. If the write succeeded and the byte count matches, it moves the temporary file over the dump with MoveFileExA and MOVEFILE_REPLACE_EXISTING. Otherwise it deletes the temporary file. It never flushes the file's data before the move, so after a crash the dump could be replaced by a file whose contents never reached the disk. It also repeats logic that EscribirArchivoEntero in ArchivoDisco already has. That helper now syncs the data through ArchivoDisco::Sincronizar and replaces the file with ReemplazarArchivo, which on the other platform also fsyncs the folder.

I'll replace the hand-rolled block with a single call to EscribirArchivoEntero. It takes the dump path, the text's data, and its size cast to int64_t, and I include ArchivoDisco.h. The comment about writing beside the file and moving it over still describes what happens, so it stays. A failed open now falls to the helper, which promises to leave the old file as it was and no temporary file. A test should check that the dump appears complete and that no temporary file is left behind.